The denoise code currently lives in the global namespace, apart from the guard helper under rk and a testing hook under rk::testing. CacheSlot sits in a tile-processing header, while the denoising stage sits beside the cache code, so the boundaries between modules are muddled. Put the denoise code into one namespace, keep each piece with the module it belongs to, and leave the exported C functions' behaviour unchanged.

This header declares usableNoiseProfile, CacheSlot and denoiseTilePlanes at global scope. CacheSlot wraps either the host's DenoiseCache slot or a slot local to the call, and it checks foreignness with isLiveDenoiseCache. Those are cache-registry concerns, so the class moves into the cache header, whose opening comment changes to describe "the slot a call keeps its cache in". The denoiseStage declaration leaves the cache header and its body leaves the cache source. That suggests it belongs in its own stage module, so this header now includes denoise_stage.h. I then wrap everything here in namespace rk. I choose this over creating a separate rk::denoise namespace because the guard helper already lives in rk and the hook can sit in rk::hooks.

Several other pieces have to move with this. The cache source needs using-declarations for qvenh::CNLDualPipeline and CVk5Pipeline once it is inside rk. The C export file takes using namespace rk so that guardedCall, denoiseRoles and freeDenoiseCache resolve without prefixes. Callers of rk::testing::denoisePipelineBuilds have to switch to rk::hooks. I still need to check the definitions of usableNoiseProfile and denoiseTilePlanes, because they must be defined inside rk or they will fail to link. Tests should pin two things. A host passing a null cache slot still gets a local cache that is freed with the call. A foreign pointer is still refused, with -3 from qvDenoiseFree.